The Python bindings keep their own copies of the helpers that turn 32-bit floats, doubles and path strings into JSON text, and the command-line tool has its own. The bindings promise to reproduce exactly what zorva-axis writes: the shortest round-tripping decimal for each number, and paths escaped with invalid UTF-8 replaced by U+FFFD. Two copies can quietly drift, and then Python results no longer match the tool byte for byte. The bindings and the tool should share one definition of this formatting. The bindings' output and the values they read back must stay the same.

Today this file defines FloatText and DoubleText. Each formats a value with std::to_chars into a 64-byte buffer, which gives the shortest decimal that reads back to the same value. It also defines JsonString, which escapes quotes and backslashes, writes control bytes as a \u escape with four lower-case hex digits, copies ASCII as is, keeps a byte sequence only when Utf8SequenceLength accepts it, and otherwise writes \ufffd. JsonFloat, FloatOfJson and AppendText all build on these helpers. The comments say the goal is to match "as zorva-axis writes it". That is the weakness: the match holds only while someone keeps this copy in step with the tool's.

I plan to move the formatting into a shared header, output_format.h, that both the tool and this file include. The number formatters become one overloaded ShortestText, with one overload for float and one for double. JsonString keeps its name and behaviour and simply lives in the header. I could instead have the tool include these helpers from the bindings, but that reverses the dependency. I could also keep the copies and add a test that compares them, but that only finds drift after it happens. One definition removes drift altogether.

Overloading brings a trap I need to watch. FloatText and DoubleText had different names, so the type choice was explicit. With ShortestText, the value's static type picks the overload. value.float32 and the elements of value.floats are floats, so they have to reach the float overload. If a float were promoted to double, 0.1f would print as its long double expansion rather than "0.1". FloatOfJson takes a double and has to reach the double overload, because its comment relies on the double's shortest text reading back as the float exactly and avoiding double rounding. JsonFloat has the same dependency in the other direction. Both overloads should be plain functions with exact parameter types and no template that could blur this.

Other parts need attention too. JsonString calls Utf8SequenceLength, so the header needs that function, either defined there or included, and I still need to check where it lives now. The tool's own writer has to switch to the shared versions, and its old copies have to go, or the drift problem stays. The header functions need inline or internal linkage so that including the header in several places does not break linking. This file keeps including <charconv> because it still calls std::from_chars. I also need to check whether it still uses snprintf after JsonString leaves.

Tests should fix the output exactly. A float such as 0.1f should write as "0.1". A double should write its shortest form. Float lists should be joined with ", ". FloatOfJson should turn the double that JsonFloat returns back into the original float. For strings, a path containing a quote, a backslash, a control byte, valid multi-byte UTF-8 and a stray invalid byte should produce the same escapes as before, including \ufffd for the stray byte. Where possible, one test should check that the tool and the bindings produce identical lines.